Opening large CSV files spends more time than it should in two hot loops: splitting the text into tokens and finding the minimum and maximum of the loaded values. Both loops do avoidable work on every step, even though the results are correct. I want both to run faster with exactly the same output: the same tokens, including at the end of a file whose length is not a multiple of the scan block, and the same range. Separately, the 16-byte constant in the token copy helper reuses the tokenizer's block-size name, which is confusing and should be resolved.

In ForEachToken the `tail` array is declared inside the loop with `= {}`, so every iteration zero-fills a kBlock-sized buffer, including the full blocks that are read straight from `base` and never touch `tail`. Only the final short block, where `n < kBlock`, needs a zeroed copy. I will declare `tail` once before the loop and clear it with memset only inside the `n < kBlock` branch, just before the memcpy. The padding stays zero, so ByteMask still sees no commas, blanks or line feeds past the real data, and tokens behave as before. I could skip the clear and rely on the short block being the last one, but then the bytes past `n` would be uninitialised memory, so I keep the memset.

In ScanRange the loop reads `m_dMin` and `m_dMax` every time and writes through them whenever a new extreme appears. Because `data` is a `const double*`, the compiler probably cannot rule out that it aliases those members, so it has to store them when they change and reload them on each iteration. I will use local `min` and `max`, seeded from `data[0]` as now, and write them to the members once after the loop. The comparisons and the else-if order stay the same, so the result, NaN handling included, does not change.

CopyToken declares its own local `kBlock = 16`, which shadows the tokenizer's block constant and reads as if the two were related. I will rename it `kShort`. Its value and every use stay the same, so behaviour is unchanged.

Tests should tokenize texts whose length is below one block, exactly one block, and a few bytes past a block boundary, with a token running into the last short block, and compare the tokens against the current output. ScanRange should report the same min and max for ascending, descending and constant data.